The test bus relay can only hold a program at its very first word to the bus, before it has even said hello. That leaves the moment after a launch has connected but before it asks for its name on the bus out of reach. A launch that finds its program file replaced just then should start the installed program in its place, and the self-update tests need to catch it exactly there. Tests should be able to let each connection go up to its first name request, see how many have arrived, and release them one at a time. Holding whole connections must keep working as it does now.

Today the relay accepts on its socket and, until `open()` is called, parks each accepted client in `held_`. Once open, `pass_on` dials the real bus and starts two plain `pump` threads, one for each direction. The only control a test has is all-or-nothing at connection time. The update scenario I want to pin down is narrower. The program has connected and authenticated, and is about to send the RequestName call by which it becomes the one instance. If its file is replaced right then, it should log the "before it registered" line and hand on. It should not take the name and then hand on with the older line. A whole-connection hold cannot express that, because the program never reaches the check that sits right before registering.

So I give the relay a mode, `Hold::name_request`, chosen at construction and defaulting to `Hold::connection` so existing tests are untouched. In that mode `accept_loop` passes every client on at once. The bus-to-client direction stays a plain `pump`, but the client-to-bus direction needs to look inside the stream, so it gets its own `pump_to_bus`. I could also hold everything after the first message, but the hello goes first and must be answered, so the stop has to be at the request itself.

`pump_to_bus` keeps a `pending` buffer. While unauthenticated it forwards complete "\r\n" lines and flips to message mode after the line that is exactly "BEGIN". After that it frames messages from the 16-byte fixed header. Byte order comes from the first byte ('l' is little-endian). The fields length is at offset 12 and is padded up to 8, and the body length is at offset 4. It forwards each complete message, and partial reads just wait for more. To spot the request I search only the header region for "RequestName" rather than parsing every field properly. That is crude, but the member name lives in the header fields, and by skipping the body I avoid false hits from payloads. After the first request is let through, `asked` turns the loop into a plain copier.

For the waiting itself, the request takes an arrival number from `requests_` under `mutex_` and notifies `changed_`. It then waits until `may_ask_[arrival]` is set by `let_ask`, or `open_` is set, or `closing_` is set. `let_ask` grows `may_ask_` whenever a test releases an arrival past its end, whether or not that arrival has come yet, since a request's arrival does not grow it. `open()` now notifies too, so it frees every waiting request. `name_requests()` is const, so the mutex becomes mutable. The destructor must not hang on a pump blocked in the wait. After joining the acceptor it sets `closing_` and notifies before shutting the sockets down, and a woken pump then shuts the bus write side and returns. The same happens on write failures and on client EOF, and EINTR is retried on both read and write.

Elsewhere, the comment and declarations in the relay header need to describe the new mode and its calls. The self-update test for a launch that loaded the old program should now expect the replaced-before-registering line and not the replaced-as-instance line. The application code needs a shared hand-on routine that can run both before registering, without a name to release, and after becoming the instance.

Tests should cover several things. Hello and authentication pass while the request is held. `name_requests()` counts arrivals in order. `let_ask(n)` frees only the n-th, and `open()` frees all. A relay destroyed with a request still held shuts down cleanly. The end-to-end update test should show the launch handing on before it ever holds the name.